Processing a report allocates fresh strings for the sender's name and website URLs every time, even when the sender is already known and the values barely change. Under a steady stream of reports this is needless allocation churn. Repeat reports from a known sender should update these fields without allocating.

Right now walk_report reads the TLV_NAME value into a local std::string and passes it to set_name, and for the WEBSITE_* types it reads into a local url and copies it into sender.websites[type]. Each report builds and frees those temporaries, and the copy into the map can allocate again. For a known sender the target strings already exist with enough capacity, so I can have read_string_tlv write straight into sender.name and into the existing map entry's value. Only a website type the sender has never had needs a new string, which I move in with emplace rather than copy.

Bypassing set_name means I take on its job myself. I set sender.identified, but I still need to check whether set_name does anything else, such as updating an index in the table. I also need to confirm that read_string_tlv leaves its target alone when it fails. Before, a failed read only touched a temporary. Now it writes into live data, and in the existing-website branch I ignore the return value. A test should check that a known sender's name and URLs update correctly, that a new website type is added, and that a malformed TLV leaves the stored values as they were.